When the menu items table has a bad entry, the error message quotes the entry's name in full. A hand-edited or corrupted file with a very long name, or a name holding tabs and other control characters, gives an enormous or garbled one-line message. Error messages should quote names short and printable. The quote should be cut with an ellipsis and must never split a multi-byte character. Separately, an items archive with no menu words at all should stop start-up with an error naming the archive. Today the game would carry on with a blank menu.

Today ReadMenuItems builds its error by pasting the raw name straight into "the ... of '<name>' is missing" or "is not a number". If a file holds a megabyte of 'n' on its name line, the message is a megabyte long. Tabs and carriage returns land in the message as they are. I want one helper that every place quoting input can share. So I'll put it in its own header, assets/quoted_input.h, rather than a static in the catalogue source. The sound and settings loaders are also gaining messages, and they may want the same helper later.

The rules the tests should pin down are these. Names of up to 60 bytes pass through unchanged, and a 61-byte name becomes its first 60 bytes plus "...". Control characters such as tab and CR become '?'. A two-byte UTF-8 character that straddles the cut is dropped whole, not half-kept, so 59 'a's followed by "é" and more text gives 59 'a's and "...". In ReadMenuItems, both the missing-field case and the not-a-number case with a huge name must give a message under 120 bytes that contains the 60-character quote with its ellipsis.

LoadItemsPak now returns a bool. LoadAssets can then stop on its result instead of checking fatalError afterwards. Its checks for an empty archive and for missing or damaged archives live with the archive code. In the start-up failure table I add a case that clears all item members. It expects the message to name pak/items.pak and say "no menu words", so this file's catalogue test covers the new stop end to end.